Several source files have lines that run past the column limit the project's formatter expects. An example is the LB_Exit call in WN_NewDialog. The code should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WN_NewDialog, the check against LB_DialogMaxColumns and the upper or lower row limit ends in an LB_Exit call. Its format string and arguments run onto one line that is longer than the column limit the formatter uses, probably 100. Nothing is wrong with what the call does. The message text, the arguments columns and rows, and the condition all stay as they are. I will only wrap the trailing argument onto a continuation line, aligned under the opening parenthesis, which is the formatter's style.

I am reformatting by running the formatter, not by hand-picking breaks, so the result matches what a format check would produce. The same pass reflows other files too: some long LB_Exit calls get split, short if/else pairs go onto separate lines, and switch cases get expanded. Because only whitespace, line breaks and the split of one string literal into adjacent literals change, there is no new behaviour for a test to check. The check that matters is that the build still compiles and the formatter reports no diff.